Two gaps in the HTTP client's handling of the caller's header lines and of credentials across redirections. First, when a caller gives several lines with the same name, every one of them should be sent as a repeated header. Only the first should replace the line the component composes, and a later empty "Name:" should not undo what the earlier lines set. Second, a cookie a redirecting server sets should be forwarded as its bare name=value pair, without attributes, and only to that server's own host, whatever the port. The caller's Authorization and Cookie lines still stay with the first server.

Today the documented rule is that each caller's "Name: value" line replaces every composed line of that name, and "Name:" with no value removes it. The rule is silent on a second line with the same name. Read literally, each later line could replace the earlier one or wipe it out. For the sequence "Accept: a", "Accept: b", "Accept:", "Accept: c" the result is then some odd subset of those lines. I want a clear rule instead. The first line of a name takes the composed line's place, or goes after the composed lines if there is none. Each later line of that name goes right after the previous one, so the caller's lines of a name stay together. An empty "Name:" only removes composed lines. Once the caller has supplied that name, it does nothing. Names still compare in any case, so "X-A" and "x-a" are one name.

The redirection cookie is the other half. The current test sets "Set-Cookie: k=v" and expects "Cookie: k=v" on the next server, which is on another host. That test only passes because the value carries no attributes. Forwarding the raw value would send "Path=/; HttpOnly" as if they were cookies. The current rule also lets the cookie follow the redirection to any host. A cookie a server sets belongs to that server's host, and RFC 6265 (8.5) does not tell ports apart. So a server's cookie should go to any port of its host. The caller's Authorization and Cookie lines go only to the first server's host and port.

I'll put that rule in one small header rather than scatter comparisons through the pass loop. It holds a pass's scheme, host and port, plus two predicates. Caller credentials go when host (compared in any case) and port match. A server's cookie goes when only the host matches. The scheme joins neither comparison yet. Every request is spoken as plain HTTP, so the scheme distinguishes nothing today, and I'll note where a secure scheme would enter. A third function extracts the name=value pair from a Set-Cookie value. It takes the part up to the first ';', splits it at the first '=', and trims blanks around name and value. If there is no '=' or the name is empty, it yields nothing. This is what makes " k = v ;Secure" become "k=v".

The component's header comment needs rewriting to state both rules: how repeated lines are placed, and that a redirection's cookie goes on as its pair to its own host only.

In the repeated-line tests I want both interleaving and replacement pinned. "X-A: 1", "X-B: 1", "x-a: 2" must come out as X-A, x-a, X-B after the fixed lines. The Accept sequence must replace both composed Accept lines with a, b and c in place, before the form type, with the empty "Accept:" ignored.

The credentials test gains two fields per case: the host the redirection leads to and the Cookie value the second server should see. The new cases redirect to 127.0.0.1 on the other server's port. The first server probably listens on 127.0.0.1 too, so the target is the same host but another port. The caller's Authorization and Cookie must be dropped there, but the server's cookie must arrive as "Cookie: k=v", both with "Path=/; HttpOnly" attributes and with padded blanks and ";Secure". One case carries the caller's own "Cookie: c=1" beside the server's cookie. It checks that k=v reaches the second server as a Cookie line of its own. The cases that lead to another host set no cookie, so the second server sees no Cookie line. The Host check is generalised to whatever the redirection named.